When a file call fails while results are written or replaced, the user only gets the system's bare complaint, such as "access denied" or "sharing violation", often read too late to be accurate. Each failure should carry which call failed and why, so the message can name the real cause.

Today the file calls report failure only through their return value, and the cause is read afterwards from errno or GetLastError. By then a later call may have overwritten it. On Windows, open_for_writing even calls SetLastError to fake the cause for a read-only file. I am giving every fallible call a SystemError out-parameter that is filled at the point of failure with the code, a tool-level reason and the name of the step. I prefer this to saving the global error, because it lets a table of file calls stand in for the platform in tests and fail on demand. It also lets a case like a sharing violation be relabelled as held by another program.

This test of owner and permissions has to follow the new signatures. create_replacement, take_permissions_of and replace_file now take the error. take_permissions_of returns whether it worked, so the test should expect true rather than ignore it. After the swap, the old file lives under the made name, so the cleanup removes that name with remove_file_in and checks the result. The test should still pin down that the replaced file keeps the old owner and mode. Every other caller of these functions probably needs the same update.